The windowed program, kronex-atu.exe, declares per-monitor v2 DPI awareness in its manifest, the same way the console program does. Qt sets the window process's DPI awareness itself, and a declaration already in the manifest makes that call fail. The GUI's manifest should leave DPI awareness to Qt, while the console program keeps declaring PerMonitorV2.

Today the manifest test checks every program for the same set of entries: asInvoker with uiAccess false, the Windows 10/11 supportedOS GUID, UTF-8 as activeCodePage, longPathAware true, and PerMonitorV2 dpiAwareness. So the test insists that the window program declares DPI awareness too, which is wrong. Qt wants to set the awareness at startup, and a value already fixed by the manifest makes its call fail. The manifest for kronex-atu.exe must drop the dpiAwareness element. Where that manifest is generated or stored still needs a look.

In the test I keep the four common entries in the shared loop. I then use p.file == "kronex-atu.exe" to decide whether PerMonitorV2 must be present: it must be there for every program except the window one, and absent from it. Testing only for a missing PerMonitorV2 would still let the older dpiAware element slip back into the window manifest, so for the window program I also check that "<dpiAware" appears nowhere. The comment above the test should give the reason for the split.